CSV export and import always convert entry text through the Windows-1252 code page. For a protected file, where values may be in any script, export mangles non-Latin text, and import rejects or distorts it. Export and import should instead follow the kind of file that is open, so a protected file's Greek, Cyrillic or other text survives a round trip through CSV.

Today MNU_Export_Click builds its toUtf8 converter from FromCp1252, and MNU_Import_Click builds toStored from ToCp1252 on the decoded UTF-8 string. The converters ignore the file's kind entirely. The tree pane and search code are already moving to ShownText and TypedText from store/ValueText.h, which take store_.Kind(). I should do the same here rather than branch on FileKind::Protected inline in each lambda, so that CSV, tree labels and group names all agree on how stored bytes map to displayed text. Both lambdas now need to capture this to reach store_. The Cp1252 include goes away because this file no longer calls it directly, and ValueText.h comes in.

The lambda signatures stay the same. toUtf8 still returns an optional string, and toStored still yields whatever TypedText gives, probably an optional that is empty when text can't be stored, which is how PlanImport can still refuse text. A test should export a protected file holding a non-Latin title such as Greek, import it back, and check that the text is intact. A second test should confirm that a plain file still round-trips Windows-1252 text as before.